The Xvfb-backed test setup is supposed to give the tests two displays side by side, but Xvfb's "+xinerama" with two screens puts both at the origin. Code under test that depends on display positions therefore never sees a real two-monitor arrangement. The tests need a virtual X server whose Xinerama reports distinct, adjacent displays at known positions and sizes.

Today the test server class only starts Xvfb, tells whether it is running and gives the ":N" display name. The test main starts it with "+xinerama" and two screens, 1280x800 and 1024x768. Xvfb's Xinerama stacks every screen at the origin, so the second display overlaps the first rather than sitting to its right. I plan to start a single screen wide enough for both, 2304x800, and then split it into RandR monitors, which the server's Xinerama reports in the order they are set. I'll add a const method on the server class that takes the wanted rectangles. It needs Rectangle in the header, so the header also includes juce_graphics.

The first monitor has to take the screen's output, if the server has one; that retires the automatic monitor that covers the whole screen. The later monitors get no output. Setting a monitor can fail without any error coming back, so the method asks for the monitors afterwards and returns true only if the count, order and rectangles all match. It returns false if the server isn't running or the list is empty. The test main then fails with a clearer message when it doesn't get two displays.